Every process that opens the calendars has to walk each recurring series through libical again. That walk costs more than anything else when looking at a day, so each new process pays it again for the same rules and the same days. What has already been expanded should be kept with the calendar cache. The next process can then answer the days already covered straight away and only expand days beyond them. The event store needs a way for its owner to ask that the calendars it has read, including their expansions, be written out. Separately, scanning a calendar folder with thousands of files should not spend needless time on each file's status check.

Right now `CalendarIndex::refresh` rebuilds the index and then calls `saveCache()`. That call collects the key "account/calendar/file" of every indexed file and hands the list to `m_cache->save`. The cache only records what was parsed. Any expansion a recurrence builds later, when someone asks for the starts in a window, stays in memory and dies with the process. A new process gets the parsed file back from the cache but starts its recurrences empty and walks libical again for the same days.

The recurrence now reports whether `ensureCovered` did any expansion since it was last asked, through `takeExpandedSinceLastAsked`, and can give back and take up its `Expansion`. On my side I add a `wasExpanded` helper over a file's events. It must visit every event and not stop at the first expanded one, because `takeExpandedSinceLastAsked` also clears the flag. If it stopped early, later events would keep a stale "expanded" mark into the next save. `saveCache` gains a `withExpansions` argument. When it is true, each file whose content was expanded is handed to `m_cache->remember` again with its key, stamp and content before the save, so the updated expansion replaces the entry written earlier. Files with no new expansion are not re-remembered, which keeps this cheap. `refresh` passes false, because a refresh happens while the index is changing, and writing expansions there would add work to every pass. The new public `keepExpansions` passes true and does nothing without a cache. `EKEventStore::saveReadCalendars` calls it under the store's mutex, so the owner decides when the work is worth persisting, probably at a quiet moment or before exiting.

I could write expansions as they happen instead, but then the slow path would pay for disk writes too. Keeping the trigger explicit avoids that. Whether `remember` actually encodes the expansion with the content is up to the cache and the coding code. The coding round-trip test suggests it does, but the remember/save path still needs a look to confirm the expansion ends up in the written cache.

The scan change is separate but shares the same cost concern. `scanCalendar` opens the calendar folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapped in `FileDescriptor`, and passes the descriptor to `updateFile`. `updateFile` then uses `fstatat` on the bare name instead of `stat` on the joined path. If the open fails, the descriptor is negative and `updateFile` falls back to `stat`. The new parameter defaults to -1, so the other callers of `updateFile` keep the old behaviour. A file that fails the check is still dropped from the index and marks the calendar stale, as before.

A test should pin down the coding round trip. After expanding one day, a decoded copy answers the same day with the same starts, and reports no new expansion. A later day is expanded afresh and reports one. At the index level, `keepExpansions` without a cache must do nothing. With a cache, a second call with nothing newly expanded should not re-remember any file.